When printing directly, the progress window probably ends by reading one page past the range, such as "4 / 3", and it stays visible while the closing notice comes up. At the end it should show the last page, with the bar full, and close before any notice appears.

Today Show_Progress(Page, Last) sets the bar maximum to Last + 1, clamps the value with std::min(Page, Last + 1), and always writes "Page / Last" into Label1. The clamp, and the main form's P <= Last guard on Label2, suggest the final report uses Last + 1 to mean "finished". The main form guards against that value, but the progressing form does not, so its label ends one page past the range. I will not keep inferring "done" from an out-of-range page. Instead I will pass a small TPrintProgress value with Page, Last and a Done flag, plus BarMaximum and BarPosition helpers, so both bars share the same rule. The form then leaves the label as it is once Done is set.

The TPrintTarget::Progress signature, the Print_Pages callback type, and the existing tests all need updating. Print_Pages also has to hide the form before any notice. Tests should check that the reports are "2/4", "3/4", "4/4", then done, and that the form ends at "5 / 5" with the bar at 6. They should also check that the window is hidden, reading "3 / 3", when the closing message appears.